Tuning results from the BOBYQA-based chooser can differ in their last bits from one platform or standard library to another. The log-scaled free variables go through the library's log and exp, which are not guaranteed to round the same everywhere. Chosen tunings should be reproducible on every platform.

Today Scaled maps a free parameter to the minimiser's space with std::log when f.Log is set, or divides by kLengthUnit otherwise. Unscaled inverts this with std::exp or a multiply. The division and multiply are correctly rounded IEEE operations, so they match everywhere. std::log and std::exp can differ by an ulp between libms, and BOBYQA amplifies that through its trust-region steps into different final tunings. Other files in the set are moving their transcendental calls to portable::Log, Sin, Cos and Atan2 from theory/PortableMath.h, so I do the same here rather than write a local series or drop log scaling, which the minimiser needs for ratio-like parameters.

The linear branch stays as it is. The function only sees v > 0 for log-scaled variables, and portable::Log probably behaves like std::log there, though I should check how it handles zero and non-finite input. A test should check that Unscaled(Scaled(v)) round-trips closely for typical values, and should pin down exact result bits for a fixed tuning problem.